Several test files each put a store file into the quarantine by hand. Each one writes the file, turns the slash path into a backslash device path and calls the quarantine function, and each does this a little differently. Some check the status and some do not, and the note's detection method varies. The wanted outcome is one shared way for tests to quarantine a file as a scan would. Fixture setup should then read the same everywhere, and a failed setup should be reported.

In the tarnscan quarantine test, a local lambda writes the file under prefix.StorePath() and builds the device path one char16_t at a time, mapping '/' to '\\'. It then calls QuarantineStoreFile with the note {u"Trojan.A", u"autocheck"} and expects kQuarantined. The dialog test has its own Quarantine helper that uses Utf8ToUtf16 and std::replace, passes u"interactive" and never checks the status. The main window test writes the file and passes an empty method. The quarantine unit and process tests build u16 paths by hand as well. That is four or five copies of the same conversion, and it invites drift.

I am putting one inline Quarantined(prefix, relative, bytes, signature) into support/quarantine_checks.h next to the existing checks. It uses prefix.WriteStoreFile and DevicePath(relative), passes {signature, u"autocheck"}, expects kQuarantined with the relative path attached to the failure message, and returns the id. A local helper per file is the obvious alternative, but that is the duplication I am removing. ExpectInStoreOrQuarantined also switches to DevicePath, so <algorithm> is no longer needed there. The fault-injection and kill tests still call QuarantineStoreFile directly because they expect failures, but they use DevicePath as well. In the tarnscan test, the bytes with an embedded NUL must keep their length, so I pass them as {"MZ\0\xff a", 6}. The test's expectations stay as they are.